When someone types a number outside an integer field's allowed range, the field silently replaces it with the nearest limit and beeps. The user loses what they typed and is not told what range is allowed. Instead, the typed number should stay as entered. The field should show that the value is refused, and the allowed range, with its unit, should be available to display. Typing into a field should also start a fresh entry rather than overwrite characters in place. Integer fields need to behave this way, as real-valued fields do.

Right now CUFieldInt::Validate normalises the stretch with NormaliseInteger and reads it with ReadDecimalText. If the reading is below min_ or above max_, it substitutes the limit and calls ui.Beep(), then writes the result back into the text. The owner field never learns that the user's number was wrong, because the clamped value overwrites it. The Ui dependency exists only for that beep.

I want Validate to keep what was typed. While the owner is Entering(), I read the raw characters with ReadTypedInteger. That function tolerates blanks and a leading sign, and puts the caret on the first bad character. I parse the result and store it in value_ without rewriting the stretch, so the text on screen stays the user's own. Outside entry, the old normalise-then-Write path stays, but it writes the unclamped value. The only clamp left is to the int limits, which keeps the cast defined. The stretch holds at most 11 characters, so its reading is exact. Deciding whether the value is in range probably belongs to the sub-field's InRange check against min_/max_, which the owner aggregates into its refused tint and Refusal(). I still need to confirm that check exists for integers.

The int sub-field also needs the entry hooks the real sub-field gets. Range() gives the min and max as text with the Unit() suffix. StartsEntry accepts a digit or a sign. Clear blanks the stretch and zeroes value_. Tests should pin down several cases. An over-range entry keeps its digits and reports out of range. A stray letter fails validation and puts the caret on it. A value far beyond int is clamped without overflow. Leaving entry tidies the text.